When a result ends in doubt, the cashier sees the same generic "outcome unknown" message for very different situations. A sale whose close-out failed, an interrupted wait, and a partial reversal with no answer look alike. Each needs its own message that names the payment and tells the cashier what to do.

Today several unrelated endings share the key "requestOutcomeUnknown": a partial reversal whose own answer never comes back, a sale still pending whose close-out is refused or times out, and a wait that an interrupt cut short. The interrupted sale that does get reversed reuses "paymentReversed", and that text probably blames lateness. I want distinct keys: "partialReversalOutcomeUnknown", "paymentCloseOutFailed", "waitInterruptedOutcomeUnknown" and "paymentInterruptedReversed". Each gets its own Russian text that carries the payment id. The close-out case has to warn not to hand over the goods ("товар не выдавайте"). The interrupted reversal must not say "вовремя".

In this test the partial reversal still sends no status request, and the error log line still equals "ERROR " followed by the Russian text. I add an expectRussian check with "pay-1" so that every new message is actually translated and names the payment. Related tests elsewhere move to the new keys as well: the journal, polling and interrupt suites.